When the page posts a save_assistant message whose assistant object gives the same key twice, for example "name" written once as "Twice" and again as "Once", the program does not refuse it. A reader simply keeps one of the two values. Such text is probably hand-made or faulty, and the stored assistant should not depend on which copy the reader happens to keep.

The command should refuse the whole message with an error like "invalid args `assistant` for command `save_assistant`: duplicate field `name`" and store nothing. A key repeated in some other argument should not affect the save.

The bridge turns the posted text into a command and a JSON arguments object. A JSON object reader keeps only one value per key, so by the time save_assistant reads its argument, any repeat is already gone. The check therefore has to happen while the raw text is read.

My plan is for the bridge parser to record, for each argument object, the first key it gives more than once, and to pass that record along with the invocation. The save_assistant argument reader then checks the record for its own argument name and refuses with "duplicate field `<key>`" under the usual invalid-args prefix.

I rule out a stricter JSON reader for the whole message. That would refuse text that is repeated somewhere this command does not care about, such as inside "other" or nested deeper, and it would change how every command behaves. The rules follow how the reader keeps values. Only the top-level keys of the argument that is kept count. When an argument or "args" itself appears twice, the later one wins, so repeats in the earlier one are ignored. Nested objects and arrays are left alone.

When several keys repeat, the first one to repeat in text order is the one reported. In my "the first to repeat" case that is useKnowledge, even though tools appears first and repeats later. Repeats of unknown keys like "extra" are refused too, because the refusal is about the text, not the schema.

The test rig needs a call_text helper that reads the message the way the window does, so these tests go through the real parser. The tests should check the exact error for name, maxTokens, id, an unknown key, and the first-to-repeat case. They should also check that the assistant count stays at 5, and that a repeat inside another argument still saves, bringing the count to 6.